A trip with only one reading is currently drawn as a stretch across one interval, which suggests a span of data that does not exist. The chart should instead show that one reading alone, as a single point on its sensor's range, centred in its time window with one interval on either side. This should hold in every logger family, both in the window and in the saved picture.

Today the single-reading case is drawn across one interval, and the graph's first series holds two points. That is a made-up second sample. It makes one reading look like a line segment, and it pushes the reading to one edge of the time axis. The value axis is already right: for one reading it runs from -40.001 to 80.001, against -40 to 80 for an empty trip, and I leave that as it is. The time range still has to contain the reading, stay within 2 * 60 + 1 seconds, and keep its tick labels. What changes is that the series should hold exactly one point, and the x range should be padded by one interval on both sides of it.

I'm not drawing a zero-width range, and I'm not keeping the old one-sided interval. A symmetric frame is what makes a lone point readable. In the test for degenerate trips, I change the expected data count to 1 for one reading. I also add a check, with qFuzzyCompare, that the distance from the reading to the lower edge equals its distance to the upper edge. The header comment gets updated to match. The code that builds the graph and picks the range needs the matching change. The saved picture probably shares that path, and I'll confirm that, because the test already runs in both places.